Closing the main window or quitting today only asks the quit question. The step of actually ending the session afterwards is left to each caller. Closing should have one place that asks and, only when the user agrees, shuts the session down. A cancelled close must leave any running conversion untouched. This should be testable apart from the window.

Right now `QuitQuestion::confirm` takes a `QuitRules::State`, works out whether a question is needed, and asks it. Shutting down the session after a yes happens somewhere else. That splits the decision from the action and makes "cancel leaves the run alone, quit ends it" hard to check without the main window. Convert and Stop Converting are also moving out of the window's `WindowActions` and into `AppCommands`, which now calls `startConversion` and `cancelRun` on the session directly. The close path should likewise talk to the session itself instead of depending on the window.

So I'll add `closeSession(parent, ConversionSession&)` next to `confirm`. It builds the state with `QuitRules::stateOf(session)` and returns false if the user declines. On a yes it calls `session.shutDown(shutDownLimit)` and returns true. The window's close handler will probably call this, which still needs a look. A test should start a conversion and press Escape, then expect false with the session still converting and its items intact. It should then click the destructive button and expect true.